When the serial port cannot be opened, the engine's message only says the port could not be opened, without which port or why. The command-line tool patches this by printing its own extra line at the end of the run. Every front end should get the port's name and the system's reason in the one message.

Right now `CliLinkHost::openPort` stores the result in `opened_`. After the run, the CLI checks `portOpened()` and prints "halvoric-cli: " with `backend()->lastError()`, or `portName_` if that is empty. That call dereferences the backend without checking it for null. The GUI gets no such detail, and in the CLI the reason comes out separately from the engine's message. I'd rather let the host report why the last open failed through a virtual `lastOpenError()` on the host interface. It defaults to empty, and `QtLinkHost` returns `backend_->lastError()`, or an empty string when there is no backend. `RadioLink::OpenRadioPort` can then put that reason into the text it shows.

With that in place, the CLI no longer needs `opened_`, `portOpened()` or the trailing stderr block, so I drop them. `openPort` keeps the result in a local, and the `onPort` callback still reports "port opened" or "port cannot be opened". I still need to check how the new message builder handles an empty reason, since the old `portName_` fallback goes away. Tests should pin down three things: a failed open puts the reason into the engine's message, the CLI prints no second line, and a host without a backend yields an empty reason instead of crashing.